Sorting the address book is slow with large lists. Each comparison during a sort compares two names in the user's language and may also compare the names' bytes and the cards' lines. With a million cards that costs far more than the order itself needs. I want the address book to sort much faster while keeping exactly the same order. That order is by name in the user's language with case aside, then by the name's bytes, then for namesakes by their lines. Reopening a list that was saved in order must still find it in order, and must do only a small, fixed amount of work per card rather than per comparison.

Today the address book installs an OnSortItems handler that calls demo::CompareContacts for every pair the sort looks at. CompareContacts takes both captions and skips the language comparison when their bytes are equal. Otherwise it asks AnsiCompareText, then AnsiCompareStr, and for namesakes it compares the joined sub-item text of the two cards. So a sort does its language comparisons on the order of n log n times, and each can redo collation work on the same name many times. The current test checks this by building its own TOstrel, probing CompareContacts pair by pair, and then counting comparisons on reload: it expects exactly Count − 1, which shows an ordered list is only scanned.

The card view is getting an OnItemSortKey hook that calls a handler once per card per sort and orders the cards by the keys as bytes. So I replace CompareContacts with demo::AppendContactKey. It appends the language key from a TAnsiTextKeys, then an ordinal key of the name's bytes, then the lines. The comment says both name keys end below any byte that could follow them, so the lines only decide between cards of the same name. I prefer this to caching language keys inside a comparison handler. The view already promises one key call per card, an "already in order" shortcut and byte comparison, and the main program only has to swap its handler. The bench gains "sort-compare" and "sort-keys" lines to measure both.

The test has to change with it. It can no longer call CompareContacts, and the comparison count stops meaning anything because keys are compared without a handler. I'll drive the fixture's Cards view, as the other tests do, and install a handler that counts KeysMade and forwards to AppendContactKey with a local TAnsiTextKeys. I'll add the five cards between BeginUpdate and EndUpdate, probably so the view does not re-sort on every add, then call Items.Sort() explicitly.

The test should pin the full resulting order through Shown(): both identical "Anna / Phone=1" cards first, then "Anna / Phone=2", then "Bob", then "bob". That covers lines deciding among namesakes and bytes breaking a tie where the language ignores case. Cards with equal keys may end in any order, but the two identical cards cannot be told apart, so the expected list still holds. After saving, resetting KeysMade and loading, the order must be unchanged and KeysMade must equal the card count. That means one key per card and no repeated key making. It probably relies on the fixture's view being sorted so that loading sorts, which I should confirm. The demo header's description of the order also moves onto AppendContactKey.